The call journal has to record floating-point values (vectors, rotators, linear colours, plain float and double arguments, and the received time of chat messages) in a way that stays faithful when a value is NaN or infinite. Today the journal relies on a shared number helper, and non-finite values are probably not spelled the same way as the world's own number text, so a replay or diff cannot tell them apart reliably. Non-finite values should appear in the journal with the world's canonical spelling, finite values should remain ordinary JSON numbers, and the journal should not depend on that shared helper.

Every floating-point field the journal encodes goes through NumberJson: the three components of FVector and FRotator, the four of FLinearColor, the generic Encode template's floating-point branch (after a cast to double), and FPrimalChatMessage's ReceivedTime. What NumberJson does with NaN or infinity still needs a look. If it hands the double straight to nlohmann, the dump probably writes null, which loses the value. It may also build a different JSON type from JournalJson, which is nlohmann::ordered_json. Either way, the journal's number handling lives outside this code, and I want it pinned here.

I plan a small inline Number(double) next to the other encoders. It asks NonFiniteWorldNumber for a text spelling and returns that string when there is one, otherwise the plain double. That reuses the world's existing canonical names for non-finite values instead of inventing journal-specific ones, and it always yields a JournalJson, so no conversion between JSON types happens. I considered changing NumberJson itself. I'm not doing that because other callers may depend on its current output, and this change is only about the journal. Every NumberJson call site in this header switches to Number. The chat-message array gets rewrapped to fit the new name, but its field order stays the same.

Edge cases. Negative infinity needs to come out distinct from positive infinity, and that depends on NonFiniteWorldNumber telling them apart, which I should confirm. Float arguments are widened to double before the check, so a float NaN or infinity keeps its non-finiteness. Finite values, including negative zero and denormals, fall through unchanged as numbers. Integral, char, enum and object branches are untouched. Anything that reads journals back should accept a string where a number is expected; that still needs checking. If NumberJson ends up with no callers, it can be dropped in its own file.

Tests should encode an FVector containing NaN, +inf and -inf and check that each slot is the corresponding world spelling, while a finite component stays numeric. A float argument and a chat message whose ReceivedTime is infinite should get the same treatment, and the chat array's element order should be asserted so the rewrap is known to be harmless.